The test helpers repeat the same boilerplate in many places. Several suites each make their own mkdtemp-based scratch directory and clean it up themselves. Many places build a field descriptor by setting fieldNumber, name, type and declaredSize one by one. The query tests also trim spaces by hand. Because each copy can drift on its own, cleanup and field setup may behave differently from suite to suite. I want one shared way to get a temporary directory, build a field descriptor and trim text, used by every test and tool, with each test's behaviour unchanged.

Right now the query test header has its own TScratchDir. It builds a "tabula-query-XXXXXX" pattern under temp_directory_path(), calls mkdtemp and throws if that fails, and calls remove_all in its destructor. The table tests do almost the same in SetUp and TearDown with a hard-coded "/tmp/tabula-table-" pattern. The CodeOf helper lives in the engine testing header. FieldFromSpec default-constructs a TFieldDescriptor and fills in fieldNumber and name by hand. SplitTrim trims each part with find_first_not_of and find_last_not_of. The soak test, the report table helper, the benchmark tools and the engine Field helper each repeat that descriptor assignment again.

My plan is to move the scratch directory and CodeOf into a shared test-support header under storetest. The query TScratchDir becomes a thin subclass that passes the "tabula-query" prefix and keeps Table() as a forwarder to File(), so existing callers still compile. The table fixture holds a unique_ptr to the shared scratch directory and resets it in TearDown. That reset comes after the database is released and the default session is deactivated, so the directory stays in place while files may still be open. I'm adding TFieldDescriptor::Make(number, name, type, declaredSize, declaredDecimals, subtype) to the production class, not as a test helper, because the tools need it too. FieldFromSpec calls it with kFtNone and then sets the real type as before. Trimming uses TrimSpaces from TextBlanks.

Some edge cases need care. An all-space part must still become an empty string, and TrimSpaces should probably trim only ' ', as before, so that tabs survive. The soak test takes &TFieldDescriptor::Make as a function pointer, so default arguments are lost and every argument must be passed. Tests should check that Make sets every member it receives, including subtype, that the scratch directory is removed on destruction, and that SplitTrim on "a , ,b" gives "a", "", "b".